The fuzz target and two of the codec's test files each carry their own copy of the same test-only code. The fuzz target and the round-trip test each have a recursive walk that turns -0.0 into +0.0 before comparing a value with its read-back. The round-trip test and the golden-bytes test each have a small parser that turns hex text into bytes. The copies already differ in names and detail, and any change to the value kinds has to be made in each one. I want one shared place for these so tests and fuzzers all normalise the same way.

Right now the fuzz target defines normalise_negative_zero with helpers normalise_items and normalise_entries. It runs this on the decoded value before checking that the re-read value equals it. The writer stores -0.0 as FLOAT_0, which reads back as +0.0, so without the walk the equality check would fail on a legal round trip. The round-trip test has the same walk under the name positive_zeros. The walk descends into tuples, lists, dict keys and values, instance state, every part of a Reduce (callable, args, optional state, list_items, dict_items) and callback values, and it leaves leaf kinds alone. Two copies of a switch over MarshalValue::Kind will drift. A new kind or a new Reduce field has to be added in both, or one check silently stops normalising.

I'll put positive_zeros and hex in one header-only support file, inline functions in a marshal::testing namespace. Header-only suits a fuzz target that may not link against the test support library. Inline keeps the definitions from clashing when several translation units include the header. The shared hex takes a string_view instead of a const string reference. The tests call it with string literals, so that should make no difference to them.

Each caller then swaps its copy for the include and a using declaration. The fuzz target calls positive_zeros where it called normalise_negative_zero. The round-trip test pulls in both helpers, and the golden-bytes test pulls in hex. The Float case still replaces any value equal to 0.0 with a plain 0.0, which catches -0.0 because the two compare equal. Behaviour stays the same. The real check is that the fuzz target and all tests still build and that the existing round-trip and golden tests pass unchanged. Any other tests with their own copies probably deserve a look too.